The Wisconsin school property credit mishandles households that paid both rent and property tax in the year, for example a family that moved from a rented home into one it owns. For 1978 such a unit gets the flat renter amount and the property tax is ignored. From 1979 on it gets only a rent-based credit, and the comment says a unit paying both gets nothing. The credit should count both the rent and the property tax, still held to the existing limits.

In `school_property_credit`, 1978 currently returns a flat 40 whenever `rent` is positive, otherwise `twn` of 10 percent of `ptax` between 40 and 100. For later law years, a positive rent gives `renter(data) * rent * kReach(law) / 100` capped at `cmax`, and only a unit with no rent gets the property-tax share. So a unit that paid both loses its property-tax share entirely. I treat the two payments as separate credits that add up. For 1978, `twn` already floors at 40, so a renter with no property tax still gets 40 and a unit that paid neither does too. The rent test can go.

For 1979 on, I sum the rent share and the property-tax share and hold the sum to `cmax`, instead of capping each part separately. The `renter(data)` factor drops out of the rent term. I need to check what `renter` does and whether anything else depends on it before removing it here. Tests should pin down several cases. For 1978: a pure renter gets 40, a unit that paid neither gets 40, and a unit with both rent and property tax follows the `twn` rule on its property tax. For a later year: a unit with both rent and property tax gets the sum of the two shares, and a sum above `cmax` is clipped to `cmax`.